Our readers take their whole input in memory, so a large input file, such as a calibration file with tens of thousands of test locations, is read entirely into one buffer before a single line is handled. That costs memory in proportion to the file and gets worse as files grow. Readers should be able to walk a file on disk line by line without ever holding it whole. They must get exactly the lines, line numbers and byte offsets that the in-memory text gives, with the same file errors naming the file, and in-memory text must keep working unchanged.

Today a reader's lines come from ForEachLine over a string_view, using LineCursor to split lines and RethrowForLine to attach "path: line N" to any failure. For a file, the bytes probably come from plat::readFileBytes, which checks the file and reads it whole. The line logic is sound. The problem is only that the source has to be one contiguous block of memory. So I want a source that is either the text or a file read in blocks, with the callback unchanged.

I'll put a small FileBlocks class next to ReaderSupport. It opens the file with the same checks and plat::FileError messages as readFileBytes: only regular files, so a directory, pipe or device is refused. It offers readMore, which appends to a buffer, readAt for positioned reads (the PDDX section code wants that for its window), and size. On top of it sits LineSource. It converts implicitly from string_view, std::string and const char*, so existing callers passing text keep compiling, and LineSource::File(path) chooses the disk path. File keeps a pointer to the caller's string, so that string has to outlive the call. forEachLineAt hands over the offset of each line's first byte as well, because the section index needs it. forEachLine just drops the offset. I'm keeping it a header template so the callback inlines as it does now. Memory-mapping would also avoid the copy, but it doesn't bound memory in the same plain way, and it behaves differently on errors.

The block loop is where the care goes. Each 256 KiB read is appended to a carry buffer. I then cut at the last line end, so LineCursor only ever sees whole lines. A CR as the very last byte doesn't count while more may follow, because the next block could start with its LF. Splitting there would turn one CR LF into two line ends and shift every number after it. When no cut is found, the whole buffer is one unfinished line. I record how far I've scanned so the next pass doesn't rescan from the start, which would be quadratic for a multi-megabyte line. The stop condition j >= scanned deliberately looks at the byte at scanned-1 once more, since a CR that ended the last block is no longer at the end. At end of file the rest is taken whole.

Numbering and offsets carry across blocks. `before` accumulates cursor.number() per chunk, and `offset` accumulates the bytes cut away. Each line's offset is then offset plus its position in the buffer. An exception from fn goes through RethrowForLine with the global line number, the same as for text. Lines before a read error have already been handed on, and the doc comment says so.

The edge cases are an empty file, no final line end, CR LF straddling the block boundary, CR LF ending exactly at it, a lone CR at the boundary, an LF just past it, a line longer than two blocks, and runs of empty lines in mixed endings.

The test should write each of those texts to a temp file and compare the (line, number, offset) triples from the file against those from the same text in memory. It should also check that a missing path and a directory both throw plat::FileError. The PDDX reader then uses this to index sections without holding the file; that code still needs its own look.